The command-line tests run tessellane-cli through a private helper that only they can use. A new GUI test needs to prove that importing an image in the window and through the command line gives byte-identical ROMs. So the GUI tests also need a way to run the CLI and to quote paths for its command line.

Today the CLI test file holds its own CliRun struct and a cli() function. That function builds a command from TESS_BIN_DIR, sends stderr to a scratch file, reads stdout through popen, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS. The same file has a quote() that just wraps the text in single quotes, so a path containing an apostrophe would break the shell command. The GUI image-import test now wants the same runner. Copying it there would leave two versions to keep in step, so I am moving both helpers into the shared test-support file as runCli and quote, declared in the header beside pngFile.

The CLI tests keep their short cli() name as a one-line wrapper and pull in CliRun and quote with using declarations. I am also fixing quote as I move it: each apostrophe becomes the standard close-escape-reopen sequence. runCli then uses it for the stderr redirect too, not raw quotes. The sys/wait.h, array and cstdio includes move along with the code.

Existing CLI tests should pass unchanged. The new GUI test runs the CLI through runCli and checks that its ROM is byte-identical to the one the window saves.